When a host does other work between the rack's calls, the workers' expected time between sub-blocks drifts. A long gap drags it up and they nap through the short gaps after it; one stray short gap drops it and they wake too early. Workers should stay in step with the usual short gaps.

Right now `interval` follows the shortest gap. Any shorter gap replaces it at once. A longer one raises it by at most a sixteenth of the excess, and that excess is capped at the current value. Both moves hurt. A host that does a few short gaps and then a long one pushes the expectation up every cycle, so the worker oversleeps the next short gaps and has to be woken. A single short gap after a late call pulls the expectation down, and the worker sits awake too early for a long while, because longer gaps only raise it again a sixteenth at a time.

I'll keep the last eight gaps in a ring owned by the audio thread. The expected gap becomes the next to shortest of them, or the only one when just one is known, and zeros are skipped. Because it ignores the single shortest value, one outlier can't drag it down. Long gaps stay out unless they fill all but one slot, so a slower period still gets taken up. The ring and its index have to be reset in start alongside `interval`. I'll make the pick a static pure function so a test can pin down these cases: nothing measured yet, a single gap, a steady device, an alternating host, a lone short gap, and a longer period filling the history. The comment in waitForSubBlock also needs to stop saying the expected time is the shortest.